The SVG export writes one path per object, and every path carries its own inline colour, so the files get large. The output should be smaller and still render the same. Colours should be declared once and reused, and path coordinates made more compact. Where the drawing's nesting is known, objects of the same depth and colour should be merged into a single path.

Today EncodeVectorSvg paints the canvas in the background colour or white, then emits one path per object. Each path has its own fill and a one-pixel stroke in the object's colour around pixel centres, and its contours combine by even-odd. Repeating the colour on every element and writing absolute coordinates is where the size goes. I'll move colours into a style block with one class per colour and write path data in relative steps, using h/v where a step is axis-aligned. Merging same-colour objects is only valid when stacking order can't change the result. With known nesting, all objects at one depth are disjoint, so drawing depth after depth with one path per colour keeps the picture. Without nesting I fall back to one path per object in drawing order.

The tests need a reader for this output. It has to resolve class styles, check that stroke matches fill, and parse M/m, H/h, V/v, L/l including repeated pairs, plus Z/z. They should check that the reconstructed absolute contours and colours match the drawing in both modes.